When the graphic context re-reads its template data, every gauge needle whose statistic is missing from the new reading falls back to 0. Both circular and linear gauges do this. A sensor that skips one update makes its needle snap to zero and then jump back on the next good reading. That looks like a real drop to anyone watching the display. A needle whose reading is absent should keep showing its last known value, as long as it still belongs to the same gauge, sits in the same place and has the same binding.

At the moment, UpdateTemplateData calls m_stylesheet.RestoreStylesheetFields with the linked stats context. That call rebuilds the needle lists of the circular and linear gauges. It then calls the update routines for radar plots, line plots, circular gauges and linear gauges. Because the needle objects are rebuilt, a needle with no reading this time seems to come out with m_value at 0. Nothing carries the old value across the rebuild, and that is why a missed reading reads as zero.

I would rather not touch the stylesheet rebuild itself. So before RestoreStylesheetFields runs, I take a snapshot: one list per gauge, circular gauges first and then linear ones, holding a (m_binding, m_value) pair for each needle in order. After the rebuild I walk the gauges in the same order and put a saved value back only where the needle at the same index still has the same binding. Matching on position plus binding guards against a changed template handing an old value to a different needle. Both walks stop at the shorter of the two lists, and any gauges beyond the saved count are skipped. A new or rebound needle keeps whatever the rebuild gave it.

I restore before UpdateCircularGauges and UpdateLinearGauges run. I still need to check whether those routines overwrite m_value from the fresh reading. If they do, present readings win and only missing ones keep the old value. The header needs the NeedleValues alias, the two member declarations and an include of utility. A test should do three things. First, update with a needle's stat present, then update with it missing, and check that the value is kept rather than 0. Second, check that a present reading still replaces the old value. Third, check that a needle whose binding changed at the same position does not inherit the old value.